There is no check today that a seek made mid-conversion behaves correctly. It should not matter whether the graph is running with both video and audio streaming, or is paused: a seek to a time should end exactly as a convert that starts at that time. The video, the PCM and the per-sample timestamps after the seek must match. The Wine stage relies on a comparison script for this, and for checking that two decoders of one movie agree. That script needs proof on the host that it accepts matching output and refuses output that differs.

The host command tests already cover converts that start on a frame and the progress bar. Nothing covers a seek issued after the graph has started, and nothing exercises the comparison script that the Wine stage runs. The graph host now avoids behaviour that differs between graph managers: which source is picked, what WaitForCompletion reports after a second Run, and whether a rate reaches the filters. Because of that, a seek in mid-stream is exactly the case where our graph manager and another one could disagree. I want a test that reaches it on every host build.

The convert options now carry two testing-only seeks, one for a running graph and one for a paused graph. They are hidden from help, and the paused one excludes the running one. The running seek waits until every sink has rendered a sample, and the sinks are slowed to one sample per 20 ms, so the seek lands while both pins stream. My test runs each case twice: once with the seek, once with a plain start at the compared time. It hands both outputs to compare_convert.py in its seek-tail mode. The outcome I want is that the tails match: video and PCM end the same, and from each pin's first sample after the seek the stamps equal the start-run's stamps. The samples before the seek legitimately differ, which is why the comparison is of the tail only.

I am not reimplementing the comparison in C++. Calling the same script from the test means the Wine stage's check is itself tested: a script that passes everything would be caught here. So I include refusing cases. A running seek to 1.5 compared with a start at 1.4 must exit 1, and so must a paused seek to 1.5 compared with a start at 1.6.

The movies span the formats that matter. One is raw rgb24 with big-endian PCM, converted as RGB24. One is uyvy422 (2vuy) with little-endian PCM, converted as YUY2. One is H.264 with two B-frames, a GOP of 12 and AAC, converted as I420, where a seek has to land on a keyframe and decode forward. The paused cases reuse movies made by earlier entries: their args are null and they take the path in the test directory. That means the table's order matters. Seek times such as 0.7 and 1.3 fall off the frame grid, which tests rounding to the frame that contains the time.

The second test covers the script's close mode, which compares two decoders of one movie. The reference is an H.264 plus AAC movie converted to YV12, with the frame size passed as 64·48·3/2 bytes. The script must pass the same movie and refuse three kinds of difference: testsrc2 pictures, a convert stopped at 1 second (fewer frames), and the same sine at volume 1.414. The last is about 3 dB louder but correlates perfectly, so a correlation-only check would miss it. The script must also compare level.

Both tests skip without ffmpeg, need python3, and locate the script through TP_SOURCE_DIR, which the build probably needs to define for this test target. Each case sits under SCOPED_TRACE, and the script's report is printed on failure so a mismatch explains itself.